When a custom log field is dropped, the debug warning does not say why. A field whose name belongs to one of the log tables' own fields gets the same text as one that repeats another custom field or holds a line break. While the cache is processed, every entry with such a name repeats the warning. The warnings should give the actual reason, and each entry should be reported only when it truly repeats an earlier field.

In WantedFields a custom line is refused for two different reasons. Its name can be one of the log tables' own names (the cflTaken kind), or it can repeat an earlier custom field or hold a line break or NUL. Both cases print "its name is taken or holds a line break." That text is wrong for a repeat, which is not "taken" in the OwnNames sense, and it merges two problems the user fixes differently. The line kind is already known when the refusal is decided, so I will choose the message from `kind == cflTaken`: one text for a name that is one of the log tables' own fields, another for a repeat or a line break. I am not adding another check. I will also rewrite the header comment. It should say that the file's opening, its closing and Init tell the user about taken names, and that repeats and bad characters are left out too.

The wording of the warning has to change in clsCacheMover::Add too. There a taken name is reported for every entry, even though the user already hears about it at table level. I will skip every non-cflField line without a message and warn only on record.HasVar, with the text "repeats an earlier one". I should still check that Init really reports taken names, as the comment will claim. A test should pin down the two WantedFields messages, one per cause. It should also check that a taken name in a cached entry is dropped without a per-entry warning, and that a duplicate name still gets one.